A client's SQL today can reach well beyond the one database the server is meant to expose. ATTACH and VACUUM INTO can name arbitrary files on the host, pragmas can switch the journal mode, the locking mode or the writable schema and so damage the database or lock other clients out, and a single query can build huge values in memory. A client can also keep text pending in several requests at once. Clients should reach the shared database and nothing else, and the tests should hold that boundary in place.

Each client session opens the shared database with a busy handler, a progress handler and foreign keys turned on. Nothing stops a statement from naming other files or changing connection-wide settings. Statement collection is tracked per statement, so a client can start a request on one statement id, start another on a second id, and hold both texts at once. On the server side I am adding an authorizer. It allows ATTACH only for an empty name or ":memory:" and always allows DETACH. It denies writable_schema and the two directory pragmas, and denies journal_mode, locking_mode and schema_version when they are set, while still letting them be read. I am also setting SQLite length limits, so a value is capped at 64 MiB and statement text at the existing kMaxText. And starting a new request now ends any other request still in collection.

An authorizer is the better choice than inspecting statement text. Text matching can be fooled by case, comments or quoting, whereas the authorizer sees the parsed action and its arguments. Keeping read-only pragmas open matters because clients legitimately query settings. An in-memory attach leaves the host's files alone, so it stays allowed.

The tests must pin both sides. Attaching a real file, VACUUM INTO that file, setting writable_schema and setting journal_mode=DELETE should each come back as error index 15, and afterwards the target file must not exist. A zeroblob of 100000000 bytes is larger than the new cap, so it should fail with index 3. Reading journal_mode and attaching ':memory:' must still succeed. For collection, I start a request on `id`, then one on `other`, and check that continuing `id` now fails with error index 7. That shows the first collection was ended. This case goes before the existing bad-request loop, which reuses `other`.